When a save is killed partway (crash, power loss, forced quit), the hidden temporary files it was writing stay behind next to the files it was replacing. Each one is full-size, so a folder that has seen a few interrupted saves quietly fills with dot-files that nothing ever cleans up. I want a way to clear such leftovers from a folder. It must touch only files that are clearly abandoned temporaries of our own making. It must never disturb a save still in progress, a file the user created, or a second name of a file that is still in place.

Right now hiddenNameBeside names every temporary as a dot, the target's file name, a dot, eight lowercase hex digits from QRandomGenerator, and ".tmp". A replacement also keeps oldFile, a second name for the file it replaces. On the normal path replaceFilesTogether removes these names itself. A process that dies in the middle never reaches that cleanup, and nothing else ever looks for the leftovers. I need a sweep over a folder that removes only what is unmistakably stale.

The name test has to be exact. A loose glob such as ".*.tmp" could catch a user's own file, so I will write a small matcher. It requires a leading dot and at least one character of name. The separating dot must sit exactly before the hex, there must be exactly eight hex digits in 0–9 or a–f, and the name must end in ".tmp". Uppercase is excluded because QString::arg in base 16 produces lowercase. I will pull the digit count and suffix into constants and have hiddenNameBeside use the same count, so the generator and the matcher cannot drift apart.

I am choosing opendir/readdir with fstatat and unlinkat on the directory's fd instead of QDir. I need lstat semantics so a symlink is never followed or counted, and I need st_nlink, which QFileInfo does not give me. Resolving names against the directory fd also means each stat and unlink refers to the same directory. A candidate is removed only if it is a regular file, has a link count of exactly 1, and its mtime is older than the stale age, which the header sets at ten minutes. A save in progress keeps touching its temporary, so the age keeps it safe. A second name of a file still in place has a link count above 1, takes no extra room, and is left alone. If the folder cannot be opened, the function simply returns.

Where this gets called, probably when a folder is opened or before a save, still needs a look. A test should create a matching file with an old mtime and expect it removed. It should also check that each of these is kept: a fresh matching file, names with seven or nine digits, uppercase hex, a missing leading dot, a symlink, and a hard-linked copy.